The import benchmark measures our bulk import against a raw prepared INSERT that writes one row per statement. Import now writes many rows to one INSERT, so that comparison flatters it and no longer says whether import is close to what the database can take. I want a raw baseline that also writes many rows per statement. The "within 1.5x" goal should be measured against that baseline, and the import throughput goal should rise to 100,000 rows/s. Write timings on PostgreSQL should also be fair: no leftovers from earlier runs, and the server's share of the work counted.

Today BM_RawInsertOf100000 builds its AppointmentRow vector inline from the generated BackupRows. It then writes the rows one by one through AppointmentInsert, one prepared single-row INSERT each, inside one committed transaction. Empty then deletes the appointments and resets Format.EventCount. The reporter prints import/raw with the goal "within 1.5x" and import rows/s with the goal of 50,000. Every benchmark is registered only with a millisecond unit, so the library times and sizes runs by CPU time.

The record set can now keep rows with QueueAdd and write them with WriteQueued, many to one INSERT. If import uses that path, a one-row-per-statement baseline is no longer the real bound, and the ratio goal stops meaning anything. I'll add a second raw benchmark over AppointmentBatchInsert, which prepares the full-batch statement once and binds values straight from the rows. The 1.5x goal moves onto that ratio. The single-row ratio stays as plain information with no goal. The import rows/s line gets its own condition so it prints even without a raw result, and its goal goes to 100,000.

For a like-for-like comparison, the batched baseline has to put as many rows in one statement as the record set does. The record set derives that count from a budget of 4000 markers divided by the column count. I'll pin 190 in a constant and say in a comment that it matches the record set. If the appointment columns change, this constant has to follow, which is worth keeping in mind. 100,000 is not a multiple of 190, so the last statement is shorter. AppointmentBatchInsert probably handles that with a separate statement, which its Statements member suggests, but I should check that it does.

I'll lift the row conversion out into RawRows so both raw benchmarks share it rather than duplicating the field copying. The Add-with-a-vector call takes the whole set in one go, inside the same BeginTrans/CommitTrans bracket as the single-row loop. Pause/resume around Empty and the iteration-invariant rows/s counter stay the same.

Two fairness issues come up on PostgreSQL. First, DELETE leaves dead tuples until a vacuum, so each run writes into the leftovers of the one before. That makes results depend on order. Empty will run VACUUM Appointment when CurrentCalendar().GetEngine() is PostgreSQL. That is fine because Empty runs after CommitTrans, outside a transaction block, which VACUUM requires. Second, the server's part of the work is not our CPU time. Sizing runs by CPU time would run the server-bound writes many more times than the others and undercount them. The three write benchmarks (raw, batched, import) get a lambda that adds UseRealTime to the millisecond unit. The export benchmarks keep CPU time, since their work is mostly ours. The reporter reads the batched name per engine just as it reads the others.

Tests: the record set tests already cover kept rows across several statements with a shorter last one, order, the keep flags, refusal, and rollback. On the benchmark side, what matters is that AppointmentBatchInsert writes every one of the 100,000 rows, including the short tail, and that a failure surfaces as std::runtime_error. A check of the row count after one batched write, before emptying, would pin that down. Otherwise a fast but incomplete baseline would make import look slow.